The headless runner only works with the schedule grid, and it handles only the error form specially when a form is shown modally. Any form should be able to run unattended, with its timers firing and its modal dialogs answered. The schedule's event-start lines on standard output must stay exactly as they are.

Today `qv::headless::Run` takes a `frmScheduleGrid` and an output stream. It hooks `grid.OnEventStarted` itself and writes each start as the time, "Event", the ID, "started:", the program and the command line. That ties the loop to one form. Separately, `HeadlessUi::ShowModal` knows the error form by type and dumps its labels by name. I am reworking `Run` to take any `forms::Form`, fire its due timers, and drop the stream. Once that is done, `Run` can no longer install the grid's callback.

So `main` has to do that wiring itself. It sets `grid.OnEventStarted` before calling `Run`, captures `services` by reference and writes to `std::cout` with the same text and `std::endl` flush. `services` and `grid` both live in the same block as the `Run` call, so the reference stays valid for the whole run. A test should pin down that the event-start line is byte-for-byte the same as before, including that no trailing space is written when `CommandLine` is empty.